The school administration today can only set things up: it creates classes with their login roles and adds children to them. There is no way to correct mistakes or to keep the roster up to date over time. An administrator cannot move a child to another class, remove a child or an empty class, or clear a class out at the end of the school year. There is also no way to see which classes, roles and children exist. Teachers cannot get their own accounts to read a class's progress either. A school needs all of this to run the system for more than one term.

The header now offers AddClass, which returns a NewClass with id, role and error, and AddChild, which puts a new child row into a class named by the caller. I want to add teachers, and I will reuse NewClass for them, because a teacher also gets a login role with a new random password. Giving them the same result shape keeps the pgpass printing path unchanged. Probably the role-creation code in AddClass should move into a shared helper that both functions use. Teach grants a teacher read access to one class's children and everything of theirs. The other operations name a child by class and name, not by id, because administrators type names at the command line. That means two children with the same name in one class cannot be told apart, so I refuse the operation and say so instead of guessing.

Every new operation returns its error as one line and changes nothing when it fails, following the transaction pattern the existing code already uses. RemoveClass only works on a class with no children. EndTheYear deletes the children along with their records in every class they belonged to, keeps the class and its role, and reports through an out-parameter how many children it removed. ListClasses fills in a vector of name, role and children. Tests should cover these cases: refusing duplicate names, refusing to remove a non-empty class, the removed count, and a move that keeps a child's records with them.